The sample command writes only the demonstration set: main.mnu, sub.mnu and readme.txt. An installed copy needs a different sample. It should be a single main.mnu with buttons that start the menu editor, open the help page and open the home page, using the file names the installer places beside it. Users need to be able to ask the sample command for this installed-copy sample.

At present RunSample always builds the same three-file list and writes MakeMainMenu and MakeSubMenu plus the readme. Without --force it refuses if any of those files already exists. For the installer's use I want a flag, --installed, that writes only main.mnu from a new MakeInstalledMenu. That menu has three graphical buttons whose commands are the editor program name, the help file name and the home page, plus an exit button. The names live as constants beside the other sample names so the installer and the menu agree. I am branching inside RunSample rather than adding a separate command, so the folder creation and the --force check stay shared. The file list shrinks to main.mnu alone, which means the existence check no longer rejects a stray sub.mnu that the installed sample doesn't write. The help text needs to describe the flag.

The test runs sample --installed into a fresh folder. It checks that stdout is exactly the main.mnu path followed by a newline, and that sub.mnu and readme.txt are absent. It then reads the file back with info and expects no load error. For each of the three commands it checks that a button exists and that its accessory text is non-empty. Finally it checks that the button with an empty command has exitOnClick set.